When a backup can't be opened, the scan commands just say "could not be opened". They give no reason, and the exit code doesn't separate a damaged keybag or manifest from any other failure. Pressing Ctrl+C while a backup is being opened is not reported as an interruption, and the run carries on as if there were results. User-supplied or backup-derived text (category names, folder paths, reasons) is also written to the terminal as-is, so stray control characters can garble the output. I want clear reasons, distinct exit codes, and terminal-clean messages.

Right now CommandScan::run waits for the scan, clears the progress bar and reads the open status. For a wrong password it prints a message and exits with kExitFailure. For a failed open it prints only "could not be opened" and uses kExitFailure too, whatever the cause. If the status is kStatusStopped, the warning branch skips it because of its explicit `!= kStatusStopped` test. The function then returns normally, so a caller goes on with a scan that never read anything. Every message copies request.backup.folder, outcome.reason, the `shown` path or the unknown category name straight into std::cerr. That text comes from the command line or from the backup's contents, so it can hold control characters that the terminal will act on.

For the reason, the store probably already knows why opening failed, and m_store->openProblem() gives it as a string. I'll append it after a colon only when it isn't empty, so the old sentence stays intact when there is nothing to add. For the exit code I'll look at outcome.openStatus. kStatusEncryptionDamaged means the keybag or manifest is broken and the backup can't be read at all, so that case gets kExitUnreadableBackup. Other open failures keep kExitFailure. I'd rather key this off the status than parse the reason text.

An interruption during opening gets its own early exit with kExitInterrupted, placed after the open-failure check. At that point nothing was read, so partial results make no sense. The message names the folder and says nothing was read. The existing warning condition can stay as it is. It is redundant once stopped has already thrown, but it does no harm.

For the terminal text I'll wrap every piece of outside text in terminalText() from core/TerminalText.h. That covers the unknown category in parseCategoryList, the `shown` path in refuseInsideBackup, the backup folder in each message, the open reason, and the per-category unreadable reason. I'll leave alone the text the program builds itself: the command name, category tree labels, cliName values and manifestStatusText. The same wrapping belongs in the export and decrypt commands: progress filenames, summaries, failure texts and the "is not a folder" message. Export also needs to stop creating its destination folder before the backup opens, so that a failed open leaves nothing on disk. Decrypt should catch interrupts as well, so Ctrl+C stops it and cleans up. The header comment for run has to list the new exit codes.

Tests should pin down several things. An unknown category containing an escape byte must print with the byte neutralised. A backup with a damaged manifest must exit with kExitUnreadableBackup and show the reason after a colon. An open failure with an empty reason must show no trailing colon. An interruption during opening must exit with kExitInterrupted and print the "nothing was read" message. An export pointed at an unopenable backup must leave no destination folder behind.